When a batch run hits an error that surfaces as a C++ exception, tarvex1l-run does not end cleanly with its own message. It should report the error on the error stream with its usual "tarvex1l-run:" prefix and exit with the run-failed status. That way scripts driving it get a predictable outcome.

RunMain checks usage first. It returns kExitUsage when there is neither a run file nor --example. After that it hands straight off to RunBatch with the options, streams, terminal flag and break flag. Nothing catches what RunBatch throws. A std::exception from deep in the driver, say a filesystem error or a bad_alloc from a very long run, therefore escapes RunMain. What the process does then probably depends on the caller, and most likely it ends without a tarvex1l-run message or a documented exit code.

I'll wrap only the RunBatch call and catch const std::exception&. I'll write "tarvex1l-run: error: " followed by what() to err, the same stream and prefix the usage message uses, and return kExitRunFailed. I won't catch everything with catch(...), because I'd have no text to show. Usage handling stays outside the try. I need to include <exception>. A test should feed RunMain a run that throws and check two things: err gets the prefixed message, and the return value is kExitRunFailed.